When the operation catalogue grid refuses a typed cell value, the reason only reaches the user through a signal the window has to be wired to. Code that edits a cell cannot learn the result and the reason directly. The grid edit should report, in one place, whether the value was written and why not if refused, so the window can show that outcome the same way as its other actions.

Today OperationCatalogueModel::setData does the work. It checks the role and index and calls setOrder, setName or setPrice under an OperatorSession::Approved. When the result is refused, it emits refused(text) and returns false. The window connects refused to m_ctx.messages.info. So the reason travels separately from the bool, and anything that edits a cell other than through that connection loses it. I'll give the model a change(index, typed) that returns the OperationCatalogue::Outcome itself. An invalid index or unknown column gives refused(QString()), a refusal comes back unchanged, and a success reloads the row from WorkingList::catalogue and emits dataChanged. setData becomes a thin wrapper: EditRole and wentAhead(). The refused signal goes away, since an outcome returned is easier to test and compose than one emitted on the side.

The window then needs an item delegate whose setModelData hands line-edit text to an editCell method. That method runs under ActionGuard and shows the outcome with showOutcome. Tests should pin that a refused price or order leaves the stored row unchanged and carries its reason. They should also check that an invalid index comes back refused with no text.